The diagonal-pivot Gauss-Jordan inversion is written out by hand in several places, and `InvertChecked` carries its own copy of the loops. Each copy can drift from the others. I want this inversion to run on the one elimination the project shares. Its results must stay the same: a matrix is refused only when a pivot's magnitude falls below 1e-20, and a pivot that is not a number is not called singular.

`InvertChecked(double*, int)` now runs the whole elimination itself. For each k it returns false when `std::fabs(at(k, k)) < kSingularPivot`. Otherwise it divides row k by the pivot, puts the reciprocal on the diagonal, and updates the other rows. `InvertInPlace` has a second copy of the same steps, and I am moving both onto the shared `shell::invertGaussJordan`. The two callers decide singularity differently. `InvertInPlace` also compares each pivot against the matrix it started from, when it is given one, and names the unknown. So the shared routine takes a per-pivot predicate rather than one fixed threshold, and here I pass the index and pivot to a lambda. I read the routine's result as "no failure" through `has_value()`, which presumably carries the failed pivot.

The subtle case is NaN. `fabs(NaN) < kSingularPivot` is false, so the old loop carried on. I write the predicate as the negation of that comparison, not as `>=`, so a NaN pivot still passes and the later finiteness checks name what it spoiled. I still need to confirm that the shared routine does the arithmetic in the same order, dividing by the pivot rather than multiplying by a reciprocal, so results stay bit-identical. I also need to confirm it stops at the refused pivot and leaves the matrix partly changed, as the header promises. The header comment then points to the shared routine instead of repeating the formulas. Tests should pin three things: a pivot just below 1e-20 returns false, a NaN pivot returns true, and a sample normal matrix inverts to exactly the old values.